Changing the font on an edit control that has focus re-runs the whole focus path, so the parent gets a spurious EN_SETFOCUS notification. The caret should resize and reposition for the new font silently, without reporting a focus change that never happened.

Today WM_SETFONT stores the new font and, if e.focused is set, calls Focus(hwnd, e, true). That does the caret work we want: it measures LineHeight through an EditDC, recreates the caret at that height, refreshes and shows it. But it also calls Notify(hwnd, EN_SETFOCUS), which tells the parent that focus arrived when it did not. I'll pull the caret-building part out of Focus into its own helper. Focus calls the helper and then notifies, and WM_SETFONT calls only the helper. I prefer this over adding a "don't notify" flag to Focus because the focus path also flips e.focused, and a font change has no reason to touch that.

The existing font test can cover this. After setting the big font, it should focus the edit, clear the log, and send WM_SETFONT again with redraw FALSE. It should then assert zero EN_SETFOCUS notes from id 7. GetCaretPos should succeed and report an x equal to CharX(edit, 0), which shows the caret was rebuilt and placed for the current font.